When a USB serial adapter is unplugged, or the line hangs up while a port is open, the serial link on Unix often fails to notice that the device is gone. QSerialPort reports a read error rather than a resource error, so the port stays "open" and its read notifier keeps firing. The error text it gives is stale and does not explain what happened. The link should recognise a vanished device, report the system's actual reason, and release the dead port cleanly. Bytes that arrived just before the disconnect must still reach the reader, not be lost.

Today the platform wrapper marks the device gone only when QSerialPort emits ResourceError while the port is open. On Unix, yanking an adapter or a hang-up often shows up as a plain ReadError instead. In that case m_gone stays false and deviceGone() never becomes true. errorText() returns m_port.errorString(), which for a hung-up line is a stale reason. The port also stays open, and since a dead terminal reads as end of file, the read notifier keeps firing. read() just forwards to m_port.read and returns nothing useful.

To tell a dead line from an ordinary read hiccup, I want to ask the terminal itself. A terminal whose device went away refuses requests with an I/O error, so calling tcgetattr on the port's handle is a cheap probe. If it fails with EIO, ENXIO, ENODEV or EBADF, the line is dead and strerror gives me a real reason. On non-Unix builds the probe returns empty and behaviour falls back to the old ResourceError rule. A ResourceError with no probe result still counts as gone, using errorString() as the reason. A ReadError with a healthy terminal is ignored.

Once the line is dead I need to close the port, because otherwise the notifier spins. Closing it directly inside the errorOccurred handler is risky, since QSerialPort is still inside the notification that reported the error. So I defer the close with a zero-delay QTimer parented to m_port. Before closing, I drain whatever is still buffered with readAll into a tail buffer, so late bytes are not lost. read() retires the port as well in case it is called before the timer fires. While gone, read() hands out the tail in chunks up to the caller's capacity, and returns -1 once the tail is empty, which signals end of stream. The old check that returned 0 for a closed port remains for the case where nothing has gone wrong. I also guard noticeError with m_gone so repeated errors after the first do not reprobe or overwrite the reason.

Resetting state has to move too. open() used to clear m_gone itself. Now open() calls close(), and close() clears m_gone, the reason and the tail. An explicit close therefore also discards undelivered bytes, which seems right. errorText() returns the stored reason while gone. Callers that poll deviceGone() and errorText() probably need no change, but it is worth checking how they treat a -1 from read().

A test should simulate a hang-up and cover several things. deviceGone() must become true on a ReadError when tcgetattr fails. errorText() must carry the strerror text. Bytes buffered before the disconnect must come out across several small reads, followed by -1. The port must end up closed after the event loop runs once. A ReadError on a healthy terminal must not mark the device gone, and reopening must start with clean state.